When the TAVO app holds its bus name but has not yet exported its interface, because it is still starting or already going away, the command-line client reports the bus's raw error. Users should get the same plain "not running or not finished starting" message, with the not-running exit code.

Today ClientCommand::fail(const QDBusMessage&) maps the error name to an exit code through exitFor and then prints the last dot-separated part of the error name together with reply.errorMessage(). For errors our own service raises, that is fine. When the name is owned but the object or interface is missing, the error comes from the bus or Qt instead. exitFor probably already classes it as notRunning, but the user still sees the bus's own wording, which is confusing. I keep the exitFor mapping as it is. When the exit is notRunning and the error name does not start with clientbus::errorPrefix, I replace the name with "NotRunning" and the message with "TAVO 未运行或尚未启动完成". Errors from our own service keep their text, so a deliberate notRunning that the app itself sends is not overwritten.

The test needs to pin the in-between state. In the existing ClientBus test, after service_.reset() and before the name is unregistered, `status` should exit with code 3 and print exactly "tavo: TAVO 未运行或尚未启动完成" followed by a newline. The later checks with no app and with no bus stay as they are.